The trace already reports action sheets, calls and compose sheets on the lock screen, but it says nothing when a program on the phone saves a note. It should record each note that is saved, with its id and title, and each save the Notes store refuses, with the reason. Tests and tooling rely on the trace to see what programs do.

Today Trace::listenToServices installs listeners for action sheets, telephony and compose sheets, and each one turns a callback into a record call with a named event and fields. Trace::stopListening clears the same listeners by passing an empty value. Saving a note has no listener hook in that set, so a note saved through the Notes classes leaves no trace. I give the Notes store the same pattern: a save listener with one callback for a saved NoteRecord and one for a failure reason. I register it next to the compose listener, and I clear it in stopListening so no callback is left holding this after tracing stops.

The events are "noteSaved", with integerId and the title, and "noteSaveFailed", with the reason. The title comes from the program, and the reason may quote it or the store's error, so neither is sure to be valid UTF-8. I pass both through foundation::repairedUTF8 before they go into the record. That probably keeps the serialised trace from breaking on bad bytes.

The test saves "Buy milk" through NoteContext and checks that the title matches and integerId is 1. It then overwrites the store file with junk, saves again, and checks that the save fails, that noteSaved still counts one, and that the failure reason mentions "Notes store". Init also has to create an empty store, so a first save on a fresh device works.